Today the cached key list built from PGP's key listing keeps only the first user ID of each key. Further user IDs, which PGP prints on indented lines below the key, are dropped, so a recipient known by a second name cannot be found. Revoked or expired keys show only PGP's mark, without the owner's name. Each user ID should get its own entry. Marked keys should name their owner, and the list should be sorted by name so it is easy to scan.

ParseKeyListing skips the first non-empty line. After that it appends the rest of every line that starts with "pub " and ignores everything else, so the indented user-ID lines vanish. A revoked key's entry reads only its bits, ID, date and "*** KEY REVOKED ***", because PGP puts the real owner on the next line. The result is in listing order, not name order.

I will make the parser remember the current key. It keeps the bits, ID and date prefix (the text up to the space after the date) and whether the name is exactly the revoked or expired mark. A following line with 30 blanks and a non-blank character at column 30 becomes a further entry: the prefix, then the mark if there is one, then the user ID. When a marked key gets its first user ID, I drop the bare-mark placeholder. A marked key with no user ID, as in the expired and revoked keys at the end of the test listing, keeps the mark alone. Any other line, such as a fingerprint, ends the key. The prefix and mark are kept for every key, but I will sort by the case-folded user ID only, mark aside, with a stable sort. Bare-mark entries then have empty keys and come first in listing order. Disabled "pub-" lines and their names stay out, and a later test row should pin that down.

Extra entries raise counts elsewhere: the key-refresh test's expected count goes from 2 to 3 and needs Jane Home added. The names list should also refuse to pick marked entries and say why, so the clipboard test needs updating too.